A mirror server (started with -m) can be started before its primary has written any journal file, since the primary's queues exist before its first file does. In that situation the mirror should stay up and accept connections, stop cleanly when asked, come back up on a later start, and then, once the primary creates its journal files, replay what the primary commits. A test is wanted that pins this down, so that a mirror brought up first in a fresh deployment keeps working and catches up rather than failing or writing something it should not.

The mirror reads the primary's journal from the shared JournalDir. When that directory is empty, the mirror's start, its clean stop and its later catch-up are all ordinary startup cases, and none of them has a test yet. The case is easy to break: a mirror may take an empty directory for a missing or unreadable file, give up, or try to create or write a journal file itself. That last one is probably what the message "cannot be written" would point to, so I want to assert that the mirror's log never contains it.

I am writing the test at the level of whole servers, in the LiveRequests group, and not as a unit test of the journal reader. The behaviour I care about spans start, stop, restart and live replay, and only the running pair shows it. Both servers share one keys text: JournalDir points at a jrnl directory that holds only a .keep file, and Backup is 1. The mirror goes through two rounds. In each round it starts with -m and has to accept a Connect with status 0. After the first round it has to stop with exit status 0. After the second round it stays up. This covers the clean stop while waiting and a fresh start into the same empty directory.

Only then do I start the primary. It creates the shop table, opens a transaction, adds a row with key 70 and commits. The mirror replays on its own schedule, so the test polls it: it reconnects, attaches the shop table and looks for row 70, sleeping 200 ms between tries, at most 150 tries. It stops early if a connect fails. The test then checks that the row was replayed, that "cannot be written" never appeared in the mirror's log, and that both servers stop with status 0. If the mirror fails any of this today, the fix goes in the mirror's start and replay path, and that code still needs a look.